Every step that follows a parameter smoothly (the five filter steps, the output gain and the saturation) keeps the same pieces side by side: a guarded parameter read, a smoother, a ramp length in seconds, the sample rate and a separate grid that says when to redesign while the value moves. Each step also repeats the same target-change logic. The smoother and the grid can disagree about when a glide ends, and the saturation's oversampled ramp may not end with its tone glide. I want one shared notion of a gliding parameter value, so that every step agrees on when a glide starts and ends.

Right now FilterStepCore owns a GuardedParameter, a juce::SmoothedValue in dB, a rampLength of 0.05 seconds, the sampleRate and a GlideGrid. On each block it loads the target, optionally through a mapping function passed to every prepare and process call. If the target changed, it starts the grid from glide.valueAfter (glide.position) toward the new target over GlideGrid::lengthFor (sampleRate, rampLength). Then it asks the smoother whether it was ramping and skips it by the block length. GainStep repeats this almost word for word. SaturationStep does the same with a LinearSmoother at the oversampled rate plus its own toneGlide.

The real problem is that there are two clocks for one ramp. The smoother decides whether the step is moving and what value the tail of the block uses. The grid decides when filters are redesigned. The smoother's length comes from its own reset, and the grid's comes from lengthFor. Nothing ties them together, so the early return and the final runPart value can be out of step with the redesign points. In the saturation step, the LinearSmoother computes its steps as floor of seconds times the oversampled rate. That need not be exactly four times the grid's length, so the shaper's ramp and the tone shelves may finish on different samples.

I'll fold the parameter, the optional mapping, the sample rate, the ramp length and the grid into one GlidingValue. It will have prepare (sampleRate), update() (load and start a glide if the target moved, returning whether it is gliding), setTarget for callers that map the value themselves, jumpTo, targetValue, length and walk. FilterStepCore then keeps only the gate and the glide. The mapping moves to its constructor, with nullptr as the default, so TiltStep simply drops the nullptr argument. The shelf and bell steps need checking to make sure any mapping they pass now goes to the constructor. The early return becomes "not gliding and target is 0", and the remainder after walk runs at the target. I could have kept the smoother and derived its length from the grid, but that still leaves two objects answering the same question.

For saturation, I'll change LinearSmoother::reset to take a step count. Then oversampledAmount can be reset to factor times glide.length and started in the same block as glide.setTarget, so both ramps end together by construction. prepare calls jumpTo (loadAmount()) and designs the tone shelves at targetValue. In GainStep, reset becomes jumpTo (glide.targetValue), which replaces both resetting the smoother and stopping the grid. The decibels-to-gain mapping goes in as a constructor lambda.

Edge cases to watch. A glide that ends partway through a block must still run the tail at the target. A parameter that is already at its target on prepare must not start a glide. A target change during a glide must start from the value at the current grid position, as before. The filter core's zero-dB bypass must still trigger once a glide to 0 dB has finished. In saturation, at-rest shaping must be skipped when the target is 0 and nothing is gliding.

Tests should pin down several things. For a filter step, a parameter jump should produce redesigns on the grid cells and then settle exactly at the target, with the buffer left untouched once it is at rest at 0 dB. For saturation, after a change the last oversampled ramp step and the last tone redesign should fall in the same block. For gain, the dB mapping should apply at prepare and during glides, and reset should land on the target without a ramp.